The export dialog has two problems. First, it changes size while the user works in it. The verdict text under the preview gains and loses lines and changes width with each choice, so the buttons and controls jump around. Second, cancelling the file-name dialog, or a write that fails, drops the user out of the export entirely, and any choices made (quiet zone, format, and so on) are lost. The file dialog also always proposes "qr-code" in the current folder. The dialog should keep a steady size. After a cancel or failure it should come back exactly as it was. It should propose the last written file's name and folder with the current format's extension.

Right now `ExportOnce` runs the dialog once. If the user accepts, it opens the save dialog with the format's filter and default suffix and always selects "qr-code." plus the extension. A rejected file dialog, an empty selection or a false return from `WriteFile` each return an empty string. Since `SaveSettings` runs only after a successful write, anything adjusted in the dialog during that run is probably gone from the user's point of view. A quiet zone of 7 typed in just before cancelling the file dialog has to be typed again.

The fix I want is a loop around `exec()`. While the dialog is accepted, it asks for a file name. On a cancel or a failed write it simply continues, which shows the same dialog object again. Its widgets still hold every value, so nothing needs restoring. The loop only ends with an empty result when the export dialog itself is rejected. I prefer re-running `exec()` on the same instance over rebuilding the dialog or returning to the caller, which would mean carrying the choices somewhere else. `WriteFile` already reports its reason and leaves the old file alone, so after that report the user can pick another place or another format. `SaveSettings` stays tied to a successful write.

For the proposed name I keep an `FLastFile` member that holds the last file written in this session, not stored in settings. When it is empty the name is "qr-code" with the current extension and no folder. Otherwise I take `completeBaseName` of the last file and append the current format's extension. That way wide.png becomes wide.svg when SVG is chosen next. I place it in the last file's directory via `QFileInfo(...).dir().filePath`. A name with several dots loses only its last suffix, which seems right. `FLastFile` is set only after the write succeeds, so a failed attempt never becomes the proposal.

The resizing comes from the two word-wrapped labels, `FReadBack` and `FCheckState`. Their size hints follow their text, so the layout grows the dialog when a verdict is long and moves the controls. I give both labels an Ignored horizontal size policy so they take the dialog's width and never impose their text's width. Their vertical policy is Minimum, with a minimum height of a number of line spacings reserved up front. That is four lines for the read-back, enough for three reasons with one wrapped, and one line for the check state. Top-left alignment keeps short text from floating in the middle of the reserved space. A stretch between the labels and the button box makes any height the dialog once gained sit below the verdict rather than between controls. A verdict longer than four lines can still grow the dialog, but that should be rare.

The header comment on `Run` needs to describe the new preset name and the return-to-dialog behaviour. The header also needs the `FLastFile` member, and the source file needs `<QFileInfo>` included.

Tests should pin down the following. Cancelling the file dialog brings the export dialog back exactly once, with the quiet zone still 7. Accepting then writes a PNG whose width reflects that quiet zone, and the decoded payload matches. The first preset is "qr-code.png". A following export in SVG proposes the absolute path of wide.svg in the same folder. A failed PDF write comes back to the dialog with PDF still selected, while the existing failure message checks keep holding.